The tray icon code has a few rough spots. Tray tooltips are re-sent to the panel on every state update, even when the text has not changed, and an icon that alternates does this once a second. The click-to-double-click detection relies on a file-level static clock and a -1 sentinel. The mouse message numbers are bare hex literals. Tidy all three so that unchanged tips are not pushed again and the code reads clearly.

Right now `TrayIcons::update` calls `setToolTip` whenever `state.tip` is set. Callers pass the tip along with every change, so Qt forwards it to the panel again each time, including on every icon swap of an animated icon. I'll compare against `entry.icon->toolTip()` and only set it when the text differs. The double-click emulation stores `lastTriggerMs` as an int64 with -1 meaning "none", computed from a lazily started static `nowMs()` clock. A `QElapsedTimer` per entry expresses this better: invalid means no pending single click, `start()` records a trigger, and `invalidate()` clears it. The comparison stays `elapsed() <= doubleClickInterval()`. The `DoubleClick` case also resets the pending click, which keeps a native double-click from being followed by a second synthesized one. With that, `nowMs` and its include go away from the source file.

For the constants, I'll pull in `runtime/system/shell.h` and use `rt::WM_LBUTTONDBLCLK`, `rt::WM_RBUTTONUP` and `rt::WM_MOUSEMOVE` instead of 0x203, 0x205 and 0x200. The tray form that sets `uCallbackMessage = 0x200` should likewise say `WM_MOUSEMOVE`. Tests should check three things. Repeated updates with the same tip don't call `setToolTip` again. Two triggers within the interval produce exactly one double-click message. A trigger after a native `DoubleClick` starts a fresh wait instead of firing.